Reading and seeking in this file wrapper only work in 4096-byte blocks. That rules out media whose sectors are 512 bytes when the caller needs finer positioning or smaller reads. Such access should work wherever the medium allows it. Separately, a write that fails partway can leave a partial block in the file, and it should not.

Today the documented contract for File::Read is a page-aligned buffer and a size that is a multiple of 4096. Seek takes only 4096-multiple positions. WriteWhole cuts a short write back to the block's start only when part of the block was stored, and reports that case as kErrorDiskFull. I want to allow reads down to a single 512-byte sector, at a 512 multiple, into a 512-aligned buffer, but only where the medium's sectors really are that small. Elsewhere these reads should fail rather than be emulated by reading a bigger block and copying. That keeps Read a direct unbuffered call. Seek's granularity therefore drops to 512. WriteWhole keeps its alignment "as for Read", which now probably needs checking against the sector size too.

For writes, an error partway through can also leave a partial block behind. So I make the truncation to the block's start apply to any failed or partial write, leaving the file holding whole blocks only. A partial store without an error is still reported as kErrorDiskFull. The implementation probably needs to query the volume's sector size, and the Read and Seek checks need updating to match. Tests should cover a 512-byte read on a 512-sector medium, the same read failing on a 4096-sector one, seeking to an odd multiple of 512, and a write erroring midway leaving the file length at the block boundary with the error returned rather than kErrorDiskFull.